The document's remembered group settings (RF channel, password key, network ID, network name, active COM port) have their entry names, sections and defaults spelled out again in the document code, apart from the rest of the window's settings. These should be read and written under one shared set of names and fallbacks, so the values stay consistent wherever they are kept.

Right now CBrenvikDoc hard-codes the defaults in its member initialisers (11, 0, 0, "Olv12345", 1). LoadFromRegistry repeats them as fallbacks to a private ReadInt and to GetProfileString; ReadInt fetches text from "Settings\Ints" through GetProfileString into the m_strScratch member and scans one integer before a ':'. SaveToRegistry writes through WriteProfileString with literal entry names. The same names and defaults live in two places, and the document keeps its own parsing. I want the document to own a settings::CQtSettingsStore and go through settings::ReadInt/WriteInt/ReadText/WriteText with the schema values kActiveComPort, kRFChannel, kPwKey, kNetWorkID and kNetName. The member initialisers then take each value's fallback, so an unloaded document matches what an empty store reads as. ReadInt and m_strScratch go away. The net name's fallback is a string view, so I build the QString from its data and size.

The Profile helpers move to settings/Profile.h. Their callers, namely the main frame, the view and the recent file list, need updated includes and the schema names. A test should check that an empty store loads every fallback, and that saving then loading keeps all five values. It should also check that SaveToRegistry returns 0 when the first write fails. I still need to check that the schema's entry names match the old "Settings\Ints" and "Settings\Strings" keys, so that existing users keep their values. I also need to check that the old ':'-suffixed integer text is still parsed.